When the register sums and head balances are worked out, the amounts are added exactly as they are stored. Some rows written by an older build hold figures finer than the paisa, such as 1000.005. The register prints each of these rounded to the paisa, but the totals are computed from the stored values, so they disagree with the printed rows. Two allotments printed as 1000.01 add up to 2000.01 instead of 2000.02. Subtracting in binary fractions can also leave tiny drift in a balance.

Each head's allotted and spent totals, column balances and salary total should match what the printed rows add up to, exact to the paisa.

Right now registerSums builds a query with sum(field) for each amount column and reads each result with number(). headBalances then subtracts spent from allotted in doubles and adds Pay, DPay, Da, Hra, Ma and Bonus into salaryTotal, also in doubles. That goes wrong in two ways. First, a stored 1000.005 is summed as-is, while the register prints it as 1000.01, so the sum does not match the printed rows. Second, double subtraction such as 1000.05 less 999.95 does not come out to exactly 0.1.

My fix is to sum whole hundredths in SQL, as sum(hundredths(field)), and divide the result by 100.0. That makes each row count as printed before anything is added. Rounding the finished sum in C++ would not work: it reproduces the 2000.01 error. I am assuming a hundredths SQL function is registered on the fund database. I still need to check that it exists and that it rounds half away from zero the way vb::hundredths does. In headBalances I convert each sum to qint64 hundredths with vb::hundredths and do the subtraction and the salary total in integers. I convert back to double only at the end. The statement code is moving to the same whole-hundredths approach, so both paths will agree.

A test should use rows of 1000.005 and 0.005 for allotments and a bill of 500.004. It should pin allotted Pay at 2000.02 and Hra at 0.03, the balance column at 1500.02 and 0.03, and salaryTotal at exactly 1500.05. Added as stored, these would come to 2000.01, 0.02, 1500.01 and 1500.02.